The app-wide screen walk today starts from a third launch. It checks that every screen it reaches is drawn, leads back and takes its own taps. It never follows three roads that once ended on a screen with no way out: sending a sample request by text message, putting an upcoming seminar into the calendar, and mailing a news item. I want walks from a first launch that drive each road the way a reader would, tapping and typing rather than scripting answers. Each walk should check that the app answers afterwards and that the right thing is sent or stored.

The existing walk test launches the app, uses a ScreenWalker over the navigation controller, and checks every screen it opens against the conventions: drawn, leads back, takes its taps, shows no strings key, lies below the status strip. It reaches screens by walking. It never goes into the modal composers and editors that the sample request, the seminar reminder and the mail share present. The neighbouring screen tests now drive the event editor and the mail composer through their real bars instead of scripting a result. That makes an end-to-end walk possible: tap "存储" or "取消", type into "收件人", press "发送". The risk on these roads is a presented screen that never dismisses, or a page that stops answering after it does.

I'll add three tests to the walk test, each starting from a first launch. A small helper stores the client key, launches, waits for start-up, advances past the splash and returns a walker. Opening through walker->open matters because each screen on the road then gets the same convention checks as the main walk, and walker->failures() must end empty. A first-time reader sees help pictures ("listHelp", "detailHelp"), so a helper taps them away when present. The walk needs to find the cart button and the mail menu by their pictures, so one helper searches the window front-to-back for a shown, non-transparent button whose normal image has a given name. Another finds the modal presented over the navigation controller or over its top screen. A third climbs from a text to its table cell.

Sample request: I'll open 合作媒体, then the "navibuy" button, and fill the form field by field with Return. The keyboard must be gone at the end. Then I'll go through "点击申请新样品" and "通过短信申请" twice, once sending and once cancelling. Each time the message composer must hold exactly the expected body and one recipient, must go away, and must leave the form on top. After both rounds the outbox holds one message, and its body follows a blank line after the headers. The order matters: the single message written by the send round is still the only one after the cancel. I'm inferring that the outbox starts empty for this test. That needs a look at the test fixture's reset, because unlike the mail test I don't clear it here.

Seminar: I'll clear the calendar file first. I'll wait up to ten seconds for the upcoming seminar's row, open it, and tap "预先登记". Cancel goes via walker->back(): the modal is gone and no calendar file exists. Then I'll open the editor again and check that the title and the start and end times show, plus a golden image, then tap "存储". The file must contain the SUMMARY line, and the store must hold one event. To prove the page answers, tapping "活动介绍" must switch to a UISActivityView, and "返回" must leave the page.

Mail: I'll allow sending, open 要闻, and wait for rows. I'll open the first row and tap "toolBarBtn" until "tapEmail" appears, at most twice since the menu may already be open. The composer must be HTML and unable to send yet. I'll wait for the web page's pictures before the golden image, so the frame is stable. Pressing "发送" with no recipient writes nothing and keeps the composer up. After typing a recipient, sending shows "已提交邮件发送", dismisses the composer, hides the keyboard and writes one mail. I'll parse that mail with readWrittenMail, reusing the fuzz-check reader rather than string-matching the MIME. Its To is the typed address and its subject is the localized WeiBoSourceSubject.

The tests pin down three things. Every screen on these roads meets the walk's conventions. Cancel and send both return control to the page behind. And what reaches the outbox or calendar is exactly what the reader asked for. Three golden images ("walk_sms_composer", "walk_event_editor", "walk_mail_composer") need recording. The includes for EventKit, MessageUI, UIButton, UIImage, UIKeyboard, UIWebView, ScreenDriver, GoldenImage and the seminar and social screens come with them.